The source tree is not formatted consistently. Some long lines are wrapped at a shorter width than the rest, include order is not uniform, and trailing-comment spacing varies. We want every file to match the project's formatter settings, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this test file, two SCOPED_TRACE messages are wrapped differently from what the formatter now produces. The one in check_smooth_potential breaks before cell.DX, even though more of the stream chain fits on the first line. The one in the decaying-potentials test is a single line that exceeds the column limit. Across the tree the same pattern shows up: wrapped constructor and function signatures that would fit on one line, includes out of order, extra spaces before trailing comments, and lambdas that need breaking. All of this probably comes from running the formatter at a wider column limit than the code was last laid out for, or from a config that was never applied to the tree.

I am reflowing by running the formatter over the whole tree, not editing by hand. That keeps the result reproducible. The changes are whitespace and line breaks only, and the include reordering should be harmless here, since those headers do not seem to depend on order. A test adds nothing. The existing tests should build and pass unchanged, and the trace messages print the same text.